A tape recording that went through a lossy codec can leave one reader stopped partway inside a block. The bytes it read verify by chance, so they come out as a bogus short block in place of another reader's full reading. The converter should prefer the full, verified reading.

Today, in CRobustDecoder::Impl, the loop over the ordered candidates takes the first reading that verifies, sets winner, and marks retried when it was not the first. A checksum on a handful of bytes holds by chance about once in 256. So a reader whose edges broke inside a block can verify with four bytes and win on order alone, while a later reader that read the whole block, and also verifies, is passed over. The quality -1 recording of a 5-byte block shows this: one reader reads it whole, another reads four different bytes that also verify.

After the first pick, I will scan the order again when there is a winner, split holds and blind is false. Any candidate that verifies, did not slip, is longer than the winner, and whose leading bytes differ from the winner's replaces it, and retried is updated. A reading that only extends past the winner's bytes keeps the order, as the comment says. A longer reading that agrees on the prefix is probably just reading on past the block's end. The test should check that neither chance reading, from stopped_short.flac or shorter_reading.flac, ends up among the tap blocks.